When a signal asks the program to end, the window's settings are probably not written, because only the normal exit, with its question, saves them. It should end as the exit does, without asking. Failed settings writes are also silent, and should be reported.

Today the window ends through its exit path: m_ending guards against ending twice, and m_endProgram runs once the settings are written. That path asks the user a question first, so a signal cannot use it as it is. I am adding endOnSignal(int), which takes the same route but sets m_endingOnSignal so the question is skipped. This keeps one place that writes the settings, rather than a second saving routine beside saveSettings. Where the signal is caught and handed to the window, probably in the program's start-up code, still needs a look. A second signal, or a signal that arrives while the exit is already running, must not write or end twice, and m_ending should cover that.

Writes are not checked at present. loadSettings calls writeDefaults and ignores the result, so a key that cannot be created looks like a silent first start. A SettingsWriteReporter, held in a unique_ptr, observes every write and shows failures in StatusBar1 in the window's language. Because the class is only forward-declared in the header, the destructor has to be defined where the type is complete. Tests should replace the ender through setProgramEnder. They should check that endOnSignal writes the settings, calls the ender exactly once and shows no dialog, and that a failed write shows a status message.